In the serial setup dialog, three things need fixing. The parity names (None, Even, Odd, Space, Mark) are fixed English strings, so they don't follow the interface language even though the rest of the dialog does. Users whose port the system doesn't list should be able to type the port name in by hand, and stray spaces around a typed name shouldn't be saved. The device address list has 255 entries, and on some styles it opens over the whole screen. It should show a short, scrollable list.

Right now the constructor fills `form->parity` with `QStringLiteral` names, paired with Qt's serial enumeration values as item data. The comment says on purpose that the names are not translated. Only the data (0, 2, 3, 4, 5) goes to the port, so the visible text can be translated without changing behaviour. I'll wrap the names in `tr()` and keep the same data values. The comment will now say that the English source names are the form's own and that English and Traditional Chinese windows show them in their language. The translation files probably need new entries for these strings. I still need to check that they get added and that the English file doesn't have to mirror them.

In `saveConfig`, the serial branch reads `form->port->currentText()` twice: once to check it isn't empty and once to store it in `link.serialPort`. Once the port combo accepts typed input, a name with surrounding spaces, or only spaces, would get through that check. So I'll trim the text once into a local variable, check that for emptiness (keeping the existing "请选择串口!" message), and store the same trimmed value. Making the combo editable probably happens in the form file, and that still needs a look.

The address list gets the same treatment. The loop adding 1–255 stays as it is. Limiting the popup to fifteen visible rows is probably a max-visible-items setting in the form plus a style sheet rule. Some styles ignore that setting and position the popup around the current item, which is why a style sheet is needed. I'll put a comment on the loop explaining this.

Tests should cover three things. A typed port with padding should save without the padding. A port of only spaces should raise the selection message. Each parity entry should still carry its original data value no matter which language is loaded.